The screenshot helper that drives the workbench to grab the property window no longer builds. The project tree and the property bar have stopped handing out pointers into the loaded program. Tree nodes are now identified by form position. The property bar resolves the selected control record and handler group when asked, instead of storing them. The helper still finds a form's node by comparing stored pointers, and still reads the group through the old selected-object accessor. It must again pick the right form node and skip lines with no event handler, so property-grid and event screenshots keep being produced.

Today the helper finds a form's tree node with ObjectNode. It walks the grandchildren of the root item, casts each node's ItemData back to a TreeItemData pointer, and compares its controls member with the address of a ControlList in program.m_forms. Both grab passes iterate m_forms by reference and pass ControlLists in, the first pass only those of form kind. The event pass then skips any combo line where SelectedObject() or its group is null. All of this assumes nodes and combo items hold pointers into the program's vectors. The tree and property bar are moving away from that, probably so nothing points into a program that gets released or replaced. A node's ItemData is now its form's index in m_forms, and the object index for code lives in a separate role. The property bar gets the program through a callback, and SelectedRecords() returns the record and group resolved at call time.

So ObjectNode should take a size_t form index and return the object node whose ItemData equals static_cast<qintptr>(form). Both loops then iterate indexes and pass the index, and the form-kind check reads program.m_forms[form]. I could instead look up the index from a ControlList's address inside ObjectNode, but that keeps the address matching I am trying to drop. The index is what the tree stores, so comparing it directly is simplest. The event pass becomes a test of SelectedRecords().group, which now covers both the missing selection and the missing handler. ProcRecord.h also has to be included from model/ instead of code/.

The old check required ItemData greater than zero. That no longer applies, because form 0 has a legitimate value of 0. The search only visits object nodes under folders, not the root or the folder items, so the tree's root and folder data values should not be compared. I still want to confirm that every object node gets its form index set. A form that ends up with no node still yields null and is skipped.

To check it, the helper should still write property-grid.png when some form has a captioned control. The event pass should reach a line whose group is non-null and trigger the events mode. The tree bar's tests already pin the index stored on a node, for example form 1 under the second folder. A mismatch here would show up as no node being found.